A patient whose MSS classification has no expiry date (MSSDiscountExpiry is NULL) is not treated consistently as expired. The discount computation, the patient list and the assessment record should all read such a classification as no longer in force. Then no discount is granted and nothing is stored.

Today the readers of a classification treat a past MSSDiscountExpiry as expired. The assessment record then shows an empty Code beside the MSS number. A NULL expiry is different, because a comparison against NULL probably neither passes nor fails cleanly. Each reader then decides on its own, and a missing date can slip through as still valid. I want one rule everywhere: no expiry date means expired. I'll check the expiry checks in sp_MSS_GetAssessmentRecord, sp_MSS_GetPatientInfo and the discount lookup behind the compute-discount screen, and make each treat NULL like a past date. Otherwise one of them might keep granting a discount the others deny.

Tests should pin this down from both sides. On the discount screen, I null the expiry for patient 99100001 and open the ordinary case. It should give the "no longer in force" prompt and store no QF. On the save side, after a normal save I null the expiry. Both stored procedures should then return an empty Code, and the patient info should still carry the MSS number 2026-990001.